The upgrade flow tests reset the disk between table cases in two places, and the two copies have drifted apart. The general scenarios leave behind a refused-package marker and a served signature file. The trust scenarios leave behind the service record and the product's update folder. A case can then pass or fail because of what the case before it left. The proxy check in the trust scenarios is also too loose: it accepts any tunnel to the local host. It should show that both the package download and the service calls go through the proxy.

Today each table test in UpgradeFlowTest, Scenarios and TrustScenarios, opens its loop with its own run of fs::remove calls and then takes a fresh id from UniqueProduct(). Both copies clear the temp and config folders, the installer and download records and the product log. Scenarios also clears the product's update folder and soap.record, but not the refused marker or the minisig under server/. TrustScenarios does the reverse. Those leftovers are exactly what a later case may look for, for instance whether a refused marker exists. So a case's result can depend on what ran before it.

I want one helper on the fixture that both loops call, doing the union of the two cleanups and then changing product_. I prefer that to patching each copy, which would only let them drift again. Every removal is harmless when the file or folder is missing: fs::remove just returns false and remove_all returns zero. So the trust cases don't mind clearing the update folder or soap.record, and the general cases don't mind the refused marker or signature. The temp folder is still removed and recreated, because later steps expect it to exist. The comment about the product id moves to the helper, since that is where the id now changes.

The proxy assertion is the second part. It only searches the proxy log for "CONNECT 127.0.0.1:", which any one tunnel satisfies. Download sockets and the gSOAP transport now build their CONNECT request through one shared function, ProxyTunnelRequest. The test should therefore show that each path really tunnels. I'll look for the download server's exact port from secureDownload_->Port() and the service's from soap_->Port(). Each gets its own expectation that prints the log, so a failure shows which tunnel is missing.

One edge case: secureDownload_ is null when a case isn't https, and the new check dereferences it inside the proxy branch. I still need to confirm that every proxy case in the table also sets https. If one does not, the check would crash instead of fail. The same goes for soap_ being set when the proxy branch runs. The exact port in the match also matters, because the bad server from c.badServer is another local host with its own port. A loose prefix could match a tunnel to it and prove nothing about the good download server.

The tests should then pin down two things. Every case starts from the same empty disk under a new product id, whichever table it sits in. And in the proxy cases, the proxy's log records a tunnel to the download port and one to the service port. Nothing else in the loops needs to change, apart from calling the helper in place of the inline cleanup and the tighter proxy check.